The queue's test file has taken on more than the queue. It holds its own helper for making a received datagram, and it also holds the watchdog's test, which has nothing to do with the queue's hand-over. The discovery code is being split into separate pieces, and other tests will need the same kind of datagram. Copying the helper into each test file would let the copies drift apart. I want each component's tests to live with that component, and one shared way to build a test datagram that every test uses.

Right now this test file defines a local `received(fill, length)` helper. It gives the datagram a 16-byte text filled with the fill character and sets `length` as given. It sets `senderLen` to the size of an IPv4 sender and stamps `arrival` with `Clock::now()`. Two tests use it. `DatagramQueue.FullNudgeAndClose` covers the hand-over: a full queue refuses a push, a refused datagram stays with the caller, and a nudge or close ends a wait. `Watchdog.PingsStopOnceAThreadOrADatagramIsASecondLate` is a table-driven check of `Watchdog::allTurning` against the queue's `oldestArrival()`. The file includes `discovery/Watchdog.h` only for that second test.

The cause is mostly where things live. The responder and listener are coming out as their own units, and tests are being moved around to match. The watchdog rule is its own subject. It only uses a queue to get an oldest arrival, so it belongs in a watchdog test, not here. A datagram with a known fill and length is also something several test files will probably want. One shared helper in a common test-support header is better than copying the helper each time.

I considered leaving the watchdog case here and only moving the helper out. That keeps two concerns in one file, which is the thing I'm trying to fix, so I'm taking the test out. I still need to make sure the watchdog test lands in its own test file with the same cases. That means the same twelve rows, the same `now` an hour ahead, the same use of `RECEIVE_TIMEOUT` for the IPv6 turn, and the same pops before checking. That way the rule stays pinned down. I'll also check that the build registers that file and the shared support code, so the case doesn't silently drop out of the suite.

The shared helper has to behave exactly like the local one, because the queue test depends on its shape. After an accepted push the caller's `text` must still be 16 bytes, since the buffer swap is what the test checks. The refused push must leave "yyy" readable through `text.data()`, and that relies on how `push` treats the text and length it is given. One push uses a length of 40, larger than the 16-byte buffer. This edge case must still be accepted as it is now. So the support version must keep the 16-byte fill, the `length` as given, the IPv4 `senderLen`, and a current `arrival`. The watchdog test will overwrite `arrival` after the call, as it does now.

In this file, the Watchdog include gives way to the test-support header. The four remaining calls become `testsupport::received`. The `Clock` alias stays, because the queue test still passes `Clock::time_point::max()` to `pop`. I should check that nothing else here quietly relied on the Watchdog header pulling in a declaration, such as the constants the queue test uses indirectly. If it did, the test-support header or `DatagramQueue.h` has to provide it.

The queue test itself keeps its assertions as they are. It should still show that a full queue of two refuses the third datagram without taking its buffer. It should show that a nudge makes `pop` return false while the queue is not closed. And it should show that a closed queue still hands out what it holds before reporting closed. The moved watchdog test should still show the pings stopping once a thread is more than a second past its turn, or a datagram has waited more than a second, and continuing once that datagram has been taken.